Tokens and transports currently live in process-wide state that is only emptied by hand. Tests have to wipe a global token cache around every case. Separate runs in one process also share cached tokens and connections they never asked for. Token caching and connection sharing should be scoped to what the caller holds, a credential or a run, so nothing leaks between runs or tests.

Today ClientSecretCredential::getToken looks up a static TokenCache keyed by cacheKey(scope). That key joins the authority host, lowercased tenant and client IDs, a hash of the secret, and the scope. So two credentials for one principal share tokens, and clearTokenCache exists to empty the cache. defaultTransport hands out http::sharedTransport, which is one transport per option set, kept until exit. Because of this hidden state, tests need SetUp/TearDown resets, and tokens and connections cross run boundaries. I'll move the cache into the credential: a mutex_ plus a map keyed by scope alone, since the principal is now fixed per object. I'll drop cacheKey and clearTokenCache. Callers then keep one credential per principal for a run, and each principal still costs one grant per token lifetime. For transports, a TransportPool object owned by the run replaces the global. Its map key is the CA bundle, the timeouts and the logger name, because libcurl reuses a connection only within one easy handle.

With that, defaultTransport builds a fresh retrying curl transport for clients given none. The header comments on the transport option and on the credential need to say this. Callers of clearTokenCache, such as the credential test fixture, must go. The credential test should assert one grant across repeated calls on one credential. It should no longer expect sharing between credentials. The transport test should use a local pool and check that equal options give one TLS connection and that a different connect timeout gives a second one.